Addressable controls on panels can only be given an integer value by name. A host often needs to put text on such a control, such as a label, a reading or a formatted number, and an integer can't carry that. The host should be able to pass a string to a named addressable control on the titled panels instead.

Today VElemList::SetAddressableControlValue takes an int. It walks every element, keeps those whose type tag is "ElemAddressableControl" and whose name matches ignoring case, and passes the int to VAddressableValue::SetAddressableValue. The int is the limit. The whole chain, from VPanelList::SetAddressableControlValue through the element interface, is typed as an integer. No caller can send text, so the fix has to run the whole length rather than stop at one layer. I considered keeping an int overload alongside a new one. I'm changing the signature at every level below VPanelList to const std::string& instead, and VPanelList's to const char*, because a string covers numbers too ("1") and gives one path.

At the VPanelList edge the host passes a const char*, which may be null. It should turn into an empty string, just as controlName already does, and not be dereferenced. Every concrete VAddressableValue implementation has to move to the string override, and I still need to check those. The existing end-to-end test that calls SetAddressableControlValue with 1 becomes "1", and it still has to return 0 for an empty panel title.